Every enterprise screen keeps its own pointer to the workspace model and its own actions object, and each wires the two together in the same way. The duplication invites drift between screens. I want one shared way to hold and wire that pair, used alike by the legal IDE view and its sibling screens.

Today EnterpriseLegalIDEView stores a raw WorkspaceModel *m_model and an EnterpriseLegalIDEActions m_actions as plain members. The profile, login, shell, contracts, dashboard, AI router, agent configuration sheet and DLP review panel each repeat the same pair with their own actions type. The agent sheet even defaults its pointer to nullptr where the others don't, which shows the copies already drift. I plan a small class template over the actions type that holds both, and each screen inherits it privately. I choose private inheritance over a composed member so the bodies can keep writing m_model and m_actions unchanged and the helper stays out of the public interface.

Base classes are built before members, so the wiring exists before the layout pointers. That matches the old order, where the two fields came first. The constructors need a look so they build the base rather than the removed fields. The QWidget base must stay first for Q_OBJECT. A test should confirm the view still drives its actions against the given model.